The controller that writes the EContas work tables repeats the same single-row insert once per record type (010, 020, 030, 040, 041, 042, 043). Each copy has its own overload, its own cached prepared statement and its own include. Adding or changing a record type means touching several parallel places that have to be kept in step. The insert path should be written once and work for every work-table record. Public behaviour, including grouped inserts and the complementary-record upsert, must stay as it is.

Today the controller header declares one private `inserir` overload for each of TEContas10 through TEContas43, plus one for TEcontasComplementares. In the implementation, each of the seven work-table overloads does the same thing: it calls `m_comandos->gravar` with its own named `unique_ptr<Sql::Comando>` slot and `Linha(r)`. The only real difference between them is which slot caches the prepared statement. Since `LinhaTrabalho` already carries `tabela()`, that slot can be looked up by table. So I key a map on `const TabelaTrabalho *`, the same way the grouped `blocos` map already is. `gravar` then takes only the row. The header gets one template `inserir` that builds `Linha(registro)` and hands it to a non-template `inserirLinha`, so the SQL machinery stays out of the header. I replace the seven record includes with the single header that provides `Linha` and `LinhaTrabalho`.

The complementary record is not a plain insert: it flushes the pending blocks and then updates or inserts by key. Leaving it as an `inserir` overload would sit next to the template, and although overload resolution would pick the non-template for an exact match, the shared name would blur it with the plain insert path. So I rename it `gravarComplementar` and point `InserirComplementares` at it. A test should check three things: each record type still lands in its own table, with and without `AgruparInsercoes`; repeated inserts of one type reuse a single prepared statement; and `InserirComplementares` still updates an existing KVB020 row instead of adding a duplicate.